Printing a long listing is slow because every record goes to the print file as a separate write, so a report of thousands of lines makes thousands of small writes. Records should reach the file in larger blocks. Nothing about the output may change: each record must arrive whole, in order and with its line end. If any write fails, whether the first, a middle one or the last, closing the print file must still report failure. Code that reads the print file while it is still open must be able to see every record written so far.

Right now each record is built in PrintState::Record, which is reused. WriteRecord, BeginPage and PrintText assign or clear that buffer, fill it, and call WriteBuiltRecord. That function appends "\r\n" and makes one Write on the open file, setting WriteFailed if the write fails. ClosePrintFile closes the file and returns false if the close failed or WriteFailed is set. So the cost is one file write per record, which is what makes long jobs slow.

My plan is to replace Record with a Pending buffer. Records are appended to it, each ending with its line end. Once it reaches kBlockBytes (1 << 16), the whole buffer goes out in a single Write and the buffer is cleared, which keeps its capacity so writing a record still allocates nothing. I prefer this to putting buffering inside each platform OutputFile, because WriteFailed and the close result already live here. One shared helper will flush what is pending and then close. ClosePrintFile, OpenPrintFile (when a file is still open) and ResetPrinting all use it, so no path can close a file and lose its tail. With no file open, a finished record is simply dropped, as it is today.

Some readers look at the file before it is closed. The merge test's Records() is one, and there are probably others. For them I'll expose WritePendingRecords() so they can push pending records out first. I should check every place that reads vakprint.tmp while printing is still under way.

The test needs an output file that accepts only a limited number of bytes. A write that would go past the limit fails, and every write after it fails too. Failing for good matters: it stops a later small block from quietly succeeding after a lost one. The cases I want to cover are these. Unlimited room with 1 record and with 5000 records, where the contents must match byte for byte. Zero room, so the very first write fails. 50000 bytes with 10 records, which all fit in a single final flush. 50000 and 80000 bytes with 5000 records, where the first or last block fails. 200000 bytes with 5000 records, which all succeed. In every case, ClosePrintFile must return whether every record arrived.